The memory benchmark for transfer-text parsing covers only files packed with one kind of element: layers, objects, fill colours, sub-paths or nodes. It does not cover a file made mostly of short keyword lines that are kept without creating an element, such as a layer name that has no layer. Those lines also count toward the 4-million limit, so such a file may be a worse case of memory per byte. The benchmark should measure this case at full size as well, so the limit on keyword lines is known to hold its memory bound.

Right now the benchmark has a Packed enum and a packedText builder. Each kind is packed in the fewest bytes a line of it takes. Layers, objects, sub-paths and nodes all sit under a header of "ZVEbene", "E", "ZVObjekt" and, where needed, "ZVStart". The table in main registers objects, sub-paths and nodes with a smoke size of 10000 and a full size of `most`, which is kTransferTextMaxElements minus 3 to leave room for the header lines. The comment says the 4-million total is elements only. It now needs to say that keyword lines count toward the same total. I take that from the intent and should confirm it against the parser's limit check.

The missing case is a line the parser keeps even though no element follows. The shortest one I know of is "Layer:" with nothing after it, a layer name without a layer. Repeating "Layer:\n" gives seven bytes per kept line and needs no header. So the full size can be kTransferTextMaxElements itself rather than `most`. Because there is no preamble, it goes in as its own case in the switch, not as another user of the header prefix. I could have folded this into the Layers kind. But that measures real layers, which are capped separately by kTransferTextMaxLayers, so this needs a kind of its own.

To check: the parser must really keep "Layer:" lines and count them against kTransferTextMaxElements. If it rejects them at that count, the benchmark would measure a parse error and not the worst case. The full run should finish at exactly the limit without an error. The smoke size at 10000 should stay quick. FillColours still falls through to its own handling, and the new kind should not reach that path.